Fetching a single row (the Row path) costs more than it should. Every call looks up the wrappers' metatable in the registry and pushes an "n" key up front, and afterwards shuffles the stack to drop them, even when the row holds no object values at all. That setup only pays off for Rows, where many rows share it. Row should build its table directly, with no extra stack slots or lookups beyond what its values need. The tables both calls return, the "n" counts and the wrappers' metatables must stay exactly as they are today.

Today the RowTables sink sets up the same two slots whatever it is asked to build. The constructor does a `lua_rawgetp` of the metatable under `kObjectMetaKey` and pushes the literal "n". Only after that does it return early when `most < 0`, which is the single-row case. `endRow` then sets "n" on each row by pushing `count_` and doing a rawset. In `nativeRows`, the result is rotated below `RowTables::kOwnSlots` slots and the stack is trimmed back to `base + 1`. For Rows this is a good trade: one lookup and one interned key serve every row in the block. For Row there is only one table, and "n" is set on it once. So the registry lookup, the pushed key and the rotate are pure overhead on a path that scripts probably call once per row.

I intend to move the early return for `most < 0` ahead of the lookups, so a one-row sink owns no slots at all. Whether slots exist then depends on the instance, so the `kOwnSlots` constant becomes a method `ownSlots()` that answers 2 when `block_` is set and 0 when it is not. `nativeRows` has to read that while `tables` is still alive, inside the scope where the engine call happens, and keep it in a local. It rotates and trims only when that value is nonzero. In the one-row case the row table already sits at `base + 1`, so nothing needs moving. In `endRow`, when there is no block, I set "n" with `lua_setfield` on the fresh row table and return. The block case keeps its rawset through `count_`, and its `rawseti` into the block no longer needs the `if (block_)` guard. For the final count on the block I use `lua_setfield(L, -2, "n")` as well, so that code no longer depends on `base + 2` being the "n" slot. These tables are freshly created and have no metatable, so setfield behaves like a raw set.

I could have kept a fixed slot count and just pushed nils for the one-row case. That would keep the rotate and still cost pushes on every call, which defeats the aim. Making the count depend on whether a block exists is simpler, and it keeps the invariant in one place.

The part that needs care is `meta_` being 0 in the one-row case. I am updating its comment to say the metatable is then looked up per value. The code that wraps object values, which is not in the hunks I am touching, still needs a look: it must actually fall back to a registry lookup when `meta_` is 0 and must not index stack slot 0. Probably it already branches on this, but I have to confirm it. I also want to confirm the failure and exception paths: they push nil or raise, never touch the own slots, and do not assume the slots are there.

Tests should pin down the following. Row returns a table with the right "n", including for a zero-column row if the engine can produce one. Object values in a single row still carry the wrappers' metatable. Rows keeps its per-row and block "n" values, including a short final block. The Lua stack is balanced after each call, for both success and failure.